The undo history keeps the last 100 steps no matter how large they are. When each step holds big patch tables, for example many loads of DEST with long descriptions, memory grows without limit. The history should stay within a memory budget, dropping its oldest steps when it would go over it, but it should always keep a useful minimum number of steps.

The editor owns an EditHistory and creates it with no arguments. The comment on undo and redo promises the last 100 steps and nothing more. From the tests, EditHistory probably gets a MemoryBudget default of 256 MB, and tables that unchanged entries share are probably counted once. That way a reload that shares what did not change costs almost nothing. Only the sets that no side shows, the ones the history alone holds, should count against the budget. Under that rule the history trims to fewer steps, but never under 10. I pass the budget through the PatchSetEditor constructor and default it to EditHistory::MemoryBudget, so that existing callers stay the same. I also expose history() so that tests can inspect it. I update the doc comment.

The EditorRig in the tests needs an explicit constructor that takes the budget, because a test cannot realistically fill 256 MB. The old keepsTheLastHundredSteps test becomes a data-driven keepsWhatFits test. It runs thirty heavy loads that are distinct, identical, or differ only in a light entry. It then undoes everything kept and checks the first DEST name, which shows how far back the history reaches. The budget is chosen so that the cutoff does not depend on a few stray bytes.